When the base-station link misbehaves in the field, there is no record of what happened on the serial port. There is no trace of when the port was opened, at what speed, whether opening failed and with what code, when it was closed, or whether the device vanished or reported a driver error. The link itself only sees time-outs and refused writes. The service and the base-station settings dialog should write these port events into the same frame trace the settings ask for, next to the frames, so a field log shows the whole story.

Today TService wires cmPDA's received-data handler into link_, but it attaches no trace at all. The port opens in mniStartClick through StartComm and closes through bare cmPDA.StopComm() calls in the destructor, mniStopClick and ShutDown. None of that leaves a mark. A hang-up from the port goes unreported, so an unplugged device looks like a string of time-outs. The link now has a trace seam, ILinkTrace, with TraceFrame, TraceChunk and TracePortEvent, and TLink holds the pointer. So I open a TFrameTrace member from TracePath() in the constructor. If it opens, I hand it to link_. Port events then go through link_.Trace() and need no second path.

The three close paths should be one: ClosePort. It records whether the port was open, using Handle() >= 0 before StopComm. Then it writes "closed" only in that case, so repeated stops and a stop on a port that never opened stay silent. ClosePort runs from the destructor too, so I wrap the trace call in a catch-all. A log line must not turn into an exception during teardown. ShutDown already catches around it. The open result gets logged in two ways. When r is 1, I log the baud rate read back from the port. For any other nonzero r, I log the code. I leave 0 untraced. The name in those lines goes through PortTraceName. For OnRequestHangup I log a single line saying the device is gone or reports an error. I don't try to act on it here.

TfrmCommSet has its own port and link, so it needs the same treatment: a SetTrace so the service's trace can be passed in, and its own ClosePort tagged "(base-station dialog)". The header needs Trace() and TraceProblem() exposed so the UI can say why no trace was written. Tests should pin three things. Exactly one "closed" line appears after an open-then-stop and none after a stop without an open. A failed open records its code. With no trace path set, nothing is written and nothing fails.